The sound sources don't follow one formatting style. Long lines run past the width used elsewhere, trailing comments are aligned unevenly, access specifiers are indented inconsistently, and one-line function bodies are squeezed inline. We want the code reformatted to a consistent style so diffs stay small and the code is easier to read, with no change in behaviour.

In this header the three WAV layout constants, kWavHeaderBytes, kWavRiffSizeAt and kWavDataSizeAt, have trailing comments aligned to a wider column than one space past the longest declaration. Other sound files have similar drift. There are long signatures and statements, one-line if bodies in WavFileSink::writeSizes, access specifiers at column zero, and one-line function bodies in the test helpers and benchmarks. These don't match what the project's formatter probably produces now, so every hand edit risks unrelated churn.

I'll apply the formatter across the sound sources, not hand-fix only this header, so the whole tree agrees at once. Here that only means pulling the comments in to sit two spaces after the longest declaration. Values, offsets, names and the putLe16/putLe32 declarations stay exactly as they are. The existing tests and benchmarks should pass unchanged, and a formatter check should report nothing left to fix.